The command-line option table type is named OptionSpec, but it does more than spell an option. Each entry is a rule the parser enforces: whether the option takes a value, the sentence to refuse with when the value is missing, and sometimes a check on whether the value goes on in the next argument. The name reads like a passive description and hides that. It also collides loosely with the local variable "spec" in the parser. Please give the type a name that says it is a rule, everywhere it is used. No behaviour should change.

Right now the cli namespace declares a struct called OptionSpec. It holds a name, a missingValue sentence that is nullptr for a switch, and an optional continuesWith predicate. parseArguments takes a span of them for the command's own options. It looks a name up first in globalOptions(), then in the command table, and keeps the hit in a local called spec. From that entry it decides whether to refuse a value, refuse a missing one, or join the next argument when continuesWith says so. The tables live in several places. One is the global table with --json, --help and --version. Another is the sub-command tables for time, temperature, titrant, solution and drawing. There is also the plot options table, and the CommandDescription struct's options member.

"Spec" undersells what these entries are, because the parser acts on them directly. I am renaming the type to OptionRule rather than something like OptionDefinition, because "rule" matches how the header comment talks about refusals. For the same reason I am renaming the local spec to rule inside parseArguments. I am leaving the field names as they are, since name, missingValue and continuesWith already read well. A typedef alias for the old name would keep other callers compiling, but it would leave two names for one thing. The uses look few enough to change outright.

Everything that mentions the type has to move together. That means the header's struct, the globalOptions and parseArguments declarations, and the definitions and the find helper with its lambda in the parser source. It also covers every constexpr table, the std::span member of CommandDescription, and the empty span built in runCommand when no command word is found. I should grep the whole project for any remaining OptionSpec, including tests, before I call it done.

The strings passed through QT_TRANSLATE_NOOP and the translation context "cli" stay untouched, so the translation catalogues need no update. Nothing at run time changes. The existing parser tests should pass as they are, and any test that names the type needs only the rename. Those tests should still show that an unknown option names the command, that a doubled option is refused, and that a switch given a value is refused. They should also show that a missing value produces the entry's sentence, and that "--time 2 d" joins its unit.